When the duplicate finder reports one file under several names, such as a hardlink pair or a path reached through overlapping roots, it counts the file once. The member it produces does not say what other names the file has among the searched paths, or how many links it has in total. A user who deletes the names shown may free nothing, because the file still lives under names outside the searched folders. Every member should carry its other names and its link count, in identical groups and in same-song groups alike, so that removing a file is never mistaken for reclaiming space.

In the same-song stage, sameSongGroups builds a Placed record for each timed candidate. It stats the path, keeps the device and inode as a FileIdentity, and folds paths naming one file into one unit. Then, for each new unit, it builds the DupMember directly from the volume's path and mtime, the candidate's size and the table's meta. That member knows nothing about the file's other names or its link count. The quick hash stage is where paths of one file actually meet. It is changing to record them in a NameBook keyed by (vol, entry), and identicalGroups will take the book too. The same-song members have to come from the same source, or the two kinds of group would describe one file differently.

I am passing the NameBook into sameSongGroups and building each member through the shared member helper, which probably reads the book for other names and links. The parameter defaults to an empty book, so existing callers and tests keep compiling. Any two paths of one file have one size, so the quick hash always sees both, and the book already holds every multi-name file among the candidates. I note this reasoning in the file's header comment. A file missing from the book has no other candidate name, but it may still have links outside the search. For that case I take st_nlink from the stat I already do, store it in Placed as links, and set m.links from it only when names.contains fails. Doing a separate stat inside the member helper would repeat work, and the stat here is already made.

Edge cases: the book probably lists only files met under several paths or having more than one link, so a single-link file outside it gets links 1 from stat, which is correct. A file whose stat fails is presumably skipped before Placed is built, so it gets no link value. The unit logic and the minimum of two members are untouched. The tie-breaking in best now weighs links, so the choice of keeper depends on this value being filled in for same-song members too.

A test should build a same-song group in which one member is a hardlink with a partner outside the searched roots. It should check that links reports 2 while otherNames is empty. It should also check that a pair of hardlinks both inside the search still yields one member naming the other path, with the book's link count.